Printing a bill format from the print dialog, or from the 打印 button in the print preview, hands the pages straight to Qt's printer. A queue that refuses the job fails silently, there is no progress window and no way to cancel, the page range chosen in the dialog is ignored, and the job has no name in the queue. Grid printing already goes through a checked PDF with progress and reported failures. Format printing, the preview's print button and PDF export should work the same way, and the job should be named after the format's title.

Today `printWithDialog` applies the format's page, runs a `QPrintDialog`, prepares the pages and then takes one of two paths. If no output file is named, it paints straight onto the `QPrinter` through `paintPreparedPages` and returns the painter's bool. If a file is named, it writes a checked PDF with `writePreparedPdf`. The preview's own print action, the last action on the toolbar, paints on the dialog's printer in the same way. `exportPreparedPdf` writes its PDF in one synchronous call. So the queue path never sees a checked file, never learns whether the queue accepted the job, and has nothing to cancel. The grid printer already has all of that, and its logic now sits in a shared `printCheckedPages(order, producer, parent)`. That function checks the job, opens a `CheckedPdf`, drives a `PageProducer` inside a progress window, then checks the file and places it or submits it to the queue.

The cleanest fix is to make the prepared pages a `PageProducer` and stop printing them any other way. Prepared pages are already laid out in memory, so the producer reads no rows. `start` keeps the writer and `finish` draws every page. That one path then serves the dialog, the preview's button and PDF export: `exportPreparedPdf` becomes an order with a file, a 1200 dpi layout and a parent for the progress window. I considered keeping the direct paint for the queue and only reporting failure afterwards. I rejected it because Qt's printer gives no queue answer to report, and it would leave two ways to print.

`finish` probably runs away from the window's thread while `cancel` arrives from the progress window, so the cancel flag must be a `std::atomic<bool>`. The page loop stops on cancel or on a failed `newPage`. `painter.end()` still runs, because it writes the fonts and the trailer. The result is false if drawing stopped or the job was cancelled, and the service turns that into its cut words.

The dialog logic moves into `printFormatWithDialog`, which both the standalone dialog and the preview's button use. It prepares the pages before the dialog so that `setMinMax` can offer a real range, and it turns on `PrintPageRange`. If the dialog changed the paper's width or height, or turned it, the pages are prepared again. The range counts from 1 and is clamped to the page count, and an inverted range gives no pages rather than a negative count. The order's paper keeps the chosen size and orientation with zero margins, because the format places everything from the paper's edge. It carries the printer's resolution and doc name. A named output file is written in place; otherwise the queue job comes from `printJobFor`. The doc name comes from a new `formatTitle`, split out of `suggestedPdfName`, and `setUpFormatPrinter` sets it alongside the page setup.

In the preview, `paintRequested` still paints directly, since it only draws the preview's pictures, so I inline the loop there. I disconnect Qt's print action from the dialog and connect ours in its place. The preview closes only when printing succeeds; a failure or 取消 keeps it open. `printWithDialog` now returns a `PrintOutcome` instead of a bool, so its callers need a look. The header needs the new signatures for `printPreparedPages`, `exportPreparedPdf` and `printWithDialog`.

A test should point the print job submitter at a refusing queue and accept the dialog with its default printer. It should then check that the window shows exactly `printQueueRefusedWords` for that printer and message, and that the format's file is not left in use afterwards.